A desk's window can freeze while it connects to the shared database server. Today the call announcements channel starts its connection on the event-loop thread. A slow or unreachable name service, or a server that takes a long time to answer, can hold the window up. The main database engine also waits on its connect. The window should stay responsive whatever the server or name service does. When the server comes back, announcements should reconnect and listen again by themselves. Tests need a way to see event-loop stalls in the window log.

Today CallAnnouncements calls PQconnectStartParams on the GUI thread and then drives PQconnectPoll from socket notifiers. A three-second m_connectTimer gives up on a silent server, and an m_retryTimer backs off from 250 to 2000 ms. The step-by-step approach keeps the socket phase from blocking the loop, but PQconnectStartParams can still block on host name resolution before there is any socket. The header comment promises "never waited on", and that start call is where the promise breaks. PgEngine's finishConnect is worse: it polls for up to ConnectWaitMs in the calling thread.

Polishing the non-blocking state machine cannot fix the name lookup, so I'll make the whole connect on a thread, through the shared connect helper that pgengine will use too. I'm assuming an attempt object created with Tables::Leave and told to keep trying until the server is back. That makes my retry timer, backoff and connect limit redundant, along with the State enum. A non-null m_attempt means connecting and a non-null m_conn means connected. A 50 ms m_connectPoll timer checks ended(); an attempt that keeps trying ends only once connected, so I take its PGconn and hand it to onConnected. watchSocket loses its read/write flags because the notifiers only serve an open connection now.

Edge cases: open() must not start a second attempt while one runs. announce() still drops calls while disconnected. drop() has to begin a new attempt. Destroying CallAnnouncements mid-attempt resets the unique_ptr, and I still need to check that the attempt's destructor doesn't join a thread stuck in name resolution. For tests, the window probe should log any event-loop gap over 100 ms as "stall". A test can then point a desk at an unreachable or slow-resolving server and assert that no stall is logged.